In the options dialog, if I uncheck both picture-type boxes and then click a button straight away, the "pick a picture type" warning appears twice. One warning is enough. The box should still be restored, and focus should return to the first picture-type box.

keepOnePictureType returns true when either the Bmp or the Jpg box is checked. Otherwise it calls ShowMessage. After that it resets the box that was left from its focus-time tag and moves focus to the Bmp box. The message box is modal and runs its own event loop. While it is open, a second pending check of the same boxes can come due, for example the leave-check of the second box together with a click on a button, and that check enters keepOnePictureType again. The nested call sees both boxes still unchecked and shows a second message. A member flag, m_askingPictureType, set around ShowMessage fixes this. A re-entrant call returns false without showing anything. The outer call still goes on to restore the box and set focus.

Deferring or deduplicating the queued events would be more invasive and more fragile than a simple guard. The header needs the new bool, initialised to false. A test needs an interaction that processes events inside messageBox, so it behaves like a real modal box. The test should uncheck both boxes, click a button in the dialog, and assert that exactly one message appears, that the second box is checked again, that the dialog stays visible, and that the first box gets focus.